DrawTextCore takes a long run of positional arguments: flags, position, scale, text, colours, clip, font, edge colour, length and vertical. Call sites, including the scaled-text test, are hard to read, and a swapped argument slips through unnoticed. The call should describe a text run by named parts so mistakes are easier to spot.

Today the scaled-text test calls DrawTextCore with sixteen positional values. The literal 1s near the front and the -1 late in the list are unlabelled, so their meaning is unclear. Some int flags sit next to each other, and colours sit next to a font handle and a length, so a swapped pair would still compile. I want to group the per-run data into one aggregate: text, length (-1 here), font, position, vertical, the colour and edge colour, clip pointer, the two scales and a trailing pointer. The leading mode-like values become one named option, kTextAsQuads, passed beside it, with the final nullptr kept as a separate argument. I am keeping the aggregate separate from the mode because callers probably reuse one run with different render paths.

Every other caller of DrawTextCore needs the same rewrite. I still need to check which positional 1 maps to kTextAsQuads, so the quad path stays the same. The test should behave as before: the call still returns a value greater than 0, and the scaled output still matches the magnified plain output pixel for pixel, with clip still taken from g_drawSettings.clip.